When the programming cable's serial device can't be opened because of permissions, the port explanation always tells the user to add themselves to the device's group with usermod. When that group is root, this advice is wrong and gives away the whole system. The explanation should instead point to the package's udev rule, or to the administrator.

In accessPredicate, the PortAccess::NoPermission case builds one message, in Chinese or English, from the device's group. It tells the user to run sudo usermod -aG with that group, then log out and back in. That fits dialout. For a device owned by group root it means "join root", which is dangerous. The right fix is the cable rule with uaccess, which the package ships at /usr/lib/udev/rules.d/60-orx740-cables.rules. After installing it the user replugs the cable, or else asks an administrator. I'll add an early return for group == "root" inside that case and keep the generic group message for every other group.

Both languages need the new text, because zh picks the wording. A test should build facts with NoPermission and group "root" and check, for language 1 and 2, that the line doesn't mention usermod but does name 60-orx740-cables.rules. The existing dialout check in chineseLines should keep passing unchanged.